When checking a chosen cover for missed on-set points, the code builds the full complement of each output's residual cover, although only a few points per row are ever used. That complement can be vast and slow. It should stop after those few pieces, and still honour the time budget.

Right now AddMissed ticks the clock once with rest.Size() times 64, then calls Complement on the cofactor of rest against f.On[r]. Afterwards it keeps only the first PointsPerRow pieces. So the whole complement gets built and then mostly thrown away, and the clock never sees how much work that complement actually did. I'll swap in a bounded search, Uncovered. It walks the same split recursion and stops once it has limit cubes. It also calls a stop callback at every node it reaches before it has limit cubes, with the size of that node's cover. The callback I pass keeps the old scaling: it ticks work times 64 and reports clock.Stopped(). After the search I check clock.Stopped() and return true, as the old early exit did.

Because Uncovered already caps its result, the m < PointsPerRow bound in the loop is redundant. The pieces come out in the order the complement would list them, so the choice of points is probably close to what it was before. A test should pin down two things for a cover checked against a truth table. No returned cube may touch an on-set minterm. The result must be empty exactly when the cover is a tautology.